The simulated NVMe drive answers every vendor-specific opcode from C0h to FFh with Invalid Opcode. Host tools that stamp a customer identification code (PPID) into the drive send C0h, and they fail against the model. C0h should be accepted and should write that code into the vendor-specific area of Identify Controller, in the bytes such tools read back. The code should then persist like other controller state.

Right now NvmeDrive::vendorCommand is the single point for opcodes C0h through FFh, and it returns Invalid Opcode for all of them until a model gives one a meaning. The header comment says the same. The controller state struct keeps error injections, LBA ranges and saved vendor/OCP feature values. It has nothing that holds Identify Controller's vendor-specific region, so a C0h write has nowhere to land. Identify presumably builds that region fresh, or leaves it zero, each time it is called.

My plan is to add an identifyArea byte vector to the persisted state, covering Identify Controller from byte 3072 onward, which is the vendor-specific area. I'll also add a dedicated writePpid handler that vendorCommand dispatches to for C0h. The other vendor opcodes keep answering Invalid Opcode. Giving C0h its own handler, rather than growing vendorCommand inline, follows the existing pattern of one function per command.

writePpid puts the code into bytes 20-23 of that area. The Identify handler then has to copy identifyArea into the response at offset 3072. An empty vector should mean zeros there, so the state should default to empty, or be sized before the first write. I still need to look at how the state is saved and loaded so the new field round-trips. I also need to decide where the four bytes come from, probably a command dword, and update the header comment.

Tests should check three things. After C0h, Identify Controller shows the value at bytes 3092-3095. Neighbouring vendor bytes stay unchanged. C1h through FFh still fail with Invalid Opcode.